While the players' phones are on and the game is under way, the hall display gives the room no way to join. Once the first call is made, the join code disappears from the big screen, so latecomers cannot scan in. The hall display should keep the join code (its QR picture with the address under it) small in the bottom right corner whenever phones are on and calls have begun. It must leave the latest call, the board and the pattern their room. Nothing may overlap or spill out of the window, at any common screen size.

Today `hallLayout` takes the window size, whether there is a caption, the board's shape and whether cells are square. It places the code, count, latest call, previous calls, check, board and pattern parts. There are two arrangements. For square cells on a board of long rows it lays the board across the width through `layAcross`, with the latest call and pattern in a band under it. Otherwise it puts a column down the left and the board beside it, sized by `besideWidth` and `besideHeight`, where `besideHeight` runs from the top margin to `frame.bottom`. No part is reserved for a join code, so the display has nowhere to put it once the board is in use.

I'll give `hallLayout` a trailing `joinCorner` flag that defaults to false, so existing callers keep their current layout. I'll add a `join` rectangle to `HallLayout` and include it in `parts()` when it is non-empty. Inside, `Frame` gets a `join` size. It is empty when not wanted; otherwise its side is a fifth of the height, with the height 1.2 times the side so there is a line for the address under the square code. Keeping the size in the frame lets both arrangements read it the same way.

The two arrangements need different treatment, because the empty corner differs. In the beside arrangement the board fills the right side down to the bottom. So I'll shorten `besideHeight` by the join height plus a gap, and set the join rectangle flush to the right margin and `frame.bottom`. That has to happen in both branches, the non-square one and the square-cell one, where the board is centred in the beside area. A small lambda avoids writing it twice. In the across arrangement the bottom band holds the latest call on the left and the pattern on the right. There I'll pull the pattern's right edge in by the join width plus a margin and drop the join into the band's bottom right corner. Shrinking the band's height instead would cost the latest call size it needs.

Edge cases are small windows, down to 640×360. The join box is about 72 by 86 there, and the pattern width comes from `share(frame.inner, 0.22)`, so the pattern may be squeezed between the latest call and the join. The existing check that every part is taller than a thirtieth of the window should catch anything that collapses. The display side also has to change. It decides when the corner is wanted, and it must re-lay out when the first call is made or undone, since the large code gives way to the corner one.

The layout test's data should run every window size and board kind twice, with and without the join. The part count should become 8, plus one when captioned, plus one with the join corner. With the join, the test should check that its bottom and right edges lie past nine tenths of the window and that it is taller than wide. The existing containment and no-overlap checks then cover the rest.